On Linux, the launcher's emulation of the Windows file-attribute calls follows symbolic links. Asking for a link's attributes returns whatever the link points to: its size, its directory flag, its read-only mark. Setting attributes on a link changes the mode of its target. On Windows a reparse point is reported as itself and is not followed. The launcher depends on telling a link apart from a real file so that it never writes through one. The Linux behaviour should match Windows: a link reads as a link, and setting attributes on it changes nothing.

Right now statPath calls ::stat. That follows a symlink, so GetFileAttributesExA and SetFileAttributesA both act on the target. A link to a directory comes back as FILE_ATTRIBUTE_DIRECTORY. A link to a file comes back with the target's size and read-only bit. A dangling link fails with whatever error errno maps to, as though the name did not exist. Callers have no way to see a link at all. That does not match the way Windows treats a reparse point, which is not followed.

The fix belongs in statPath: swap ::stat for ::lstat, so both callers see the link itself. Checking each caller separately would repeat the same test. In GetFileAttributesExA, S_ISLNK comes first. A link reports only FILE_ATTRIBUTE_REPARSE_POINT, with size 0 like a directory. It gets no read-only bit, because on Linux a link's own permission bits carry no meaning. The header needs FILE_ATTRIBUTE_REPARSE_POINT (0x400) added, and its comments updated.

SetFileAttributesA would otherwise run chmod on the path, and chmod follows the link and changes the target. So a link returns TRUE right away and nothing is touched. That matches the rule that the target is not this file's to change. Returning success rather than an error keeps callers that clear read-only before deleting working as before. A dangling link now succeeds in both calls, where before it failed. This probably deserves a look at callers that treat "attributes found" as "file exists".

Tests should cover four things:
- A link to a file reads as reparse point with size 0.
- A link to a directory does not read as a directory.
- A dangling link is found.
- SetFileAttributesA with read-only on a link leaves the target's write bits unchanged.